The puzzles test file still has a test that pins down exactly where the arithmagon figure draws its circles, boxes and solution numbers, and its header comment still says the figures' circles and boxes are covered. The arithmagon figure is being reworked, so that test is now in the way and describes a layout we no longer want to guarantee. The file should keep checking the worked examples and the pyramid's found bricks and steps, and its description should say so.

TheArithmagonShowsItsCirclesOnSolution calls marksOf with kArithmagon and circles(9, 4, 8). It expects three CircleMarks (the second centred at 900, 5640 with radius 660), three BoxMarks (the first at 1170, 3630, 1320, 840), three TextMarks for the question, and six for the solution, where the fourth is a yellow "9" in 2100, 1800, 1320, 1320. These are exact twip positions tied to the current arithmagon layout. The arithmagon drawing is changing elsewhere, so these coordinates and counts would fail without saying anything useful. I am dropping the test rather than recomputing every number for a layout that is still moving. The pyramid test right after it, ThePyramidNumbersItsFoundBricksInOrange, still covers how a figure places marks.

The header comment says the file covers where the figures put circles, boxes and steps. Once the arithmagon test is gone that is no longer true, so I reword it to describe the pyramid placing the bricks it finds and their steps. The marksOf helper stays because the pyramid test still uses it. The circles helper may no longer be used anywhere in the file; that needs a look so it doesn't trigger an unused-function warning. The remaining tests should still build and pass unchanged.